The parser fuzz target only feeds its input to the first dialect's query parser. The project now also has a general query parser, and nothing fuzzes it. Arbitrary bytes given to that parser should also end in either a tree or an error with a non-empty message, with no crash, stack exhaustion or leak. Any tree it accepts should have the shape the general executor depends on. Without this, malformed text can break the general road, or let it build a tree the executor trips over, and nothing will catch it.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls vyr::query::parse. It checks that a failure carries a message, and it uses depth_of and similar checks to hold accepted trees to the first dialect's shape. The general parser, parse_general in query/general_parser.h, gets no coverage here. The executor fuzz target is starting to run execute_general on every text, so the parser underneath it should be fuzzed directly as well. That gives sharper failures than an executor crash would.

I'll add a check_general helper and call it on every input before the existing path, without gating it on any prefix. Both parsers then see the same bytes in a single run, and the first dialect's checks stay as they are. I call parse_general with the flag set to true and pass a reach out-parameter, but I don't assert anything about reach yet. Whether true is the right value for that flag, and what reach actually means, need a look at the header. A failed parse only has to come with a non-empty message. An accepted GQuery has to satisfy several conditions. Its clause list must be non-empty and end in Return. Every Match and OptionalMatch must have at least one pattern. Each pattern must have at least one node and exactly one relationship between consecutive nodes (rels.size() + 1 == nodes.size()). Every relationship must satisfy min_hops <= max_hops <= MAX_VAR_LENGTH_HOPS, which keeps variable-length expansion bounded. Unwind must have a non-null list and a non-empty alias. With and Return must project either a star or at least one item.

The header comment also has to change so it mentions both parsers. The corpus will likely need some general-dialect seeds so the fuzzer can get past the opening keywords quickly. The parser's recursion depth limit is probably what prevents stack exhaustion, but I should confirm that.